When the 808 page prints its sound onto a pad, the rest of the editor does not notice. PAD EDIT keeps showing the old contents of that pad. The pad grid and the bank strip do not redraw to show the pad now holds a sound. They only catch up after some other action, so the user sees stale views right after a print.

Today the SubPanel's resampleToPad launches bk::launchSubPrint. On success the callback only sets a status line ("808 printed -> PAD n + Customs"), so nothing tells the editor a pad changed. assignToPad already repaints padGrid and bankStrip after a pad assignment. The print path bypasses it because the sound lands on its own, with a pad chosen by the print (result.pad). I'll give SubPanel an onPadPrinted callback and fire it only in the success branch, where result.pad is not negative. The bank has to be captured in the lambda, because the print finishes asynchronously and the editor needs to know which bank it wrote to.

In the editor, padPrinted refreshes padEditPanel only if it shows that exact (bank, pad). That needs a small showsPad query on the panel. padGrid.repaintPad should run only when the bank is the current one, with currentBank clamped to 0..15 the same way elsewhere. bankStrip always repaints, since any bank's cell may now show sounds. A test should check that a print to a non-current bank leaves the grid alone but still refreshes a PAD EDIT that is showing that pad.